On the configuration page, "Прочитать" over unsaved edits and "Записать" into a different unit each ask a question first. While that question is open, the connection can drop or the unit can be found again. Right now the command still goes out after the user answers, aimed at a unit that is no longer there. In that case nothing should be sent, and the user should be told why and to try again once the unit is detected.

Today Command1_Click checks for a connection and then, if the image is changed, asks kReplaceEdits. Once the user agrees it posts ConfiguraciaReadProcess at once. Command2_Click works the same way: after UnitSwap::confirmWrite it posts ConfiguraciaWriteProcess. A modal question keeps the event loop running, so the link goes on working while the user reads it. The port can close, or a new identification can complete. The posted command then lands in the queue probably ahead of the search that follows the loss, and it goes to whatever unit answers, or to none. Checking isOpen alone is not enough, because a unit found again also has an open port. So I record link().identificationCount() before asking and compare it afterwards. I also check m_status.isActive() and link.isOpen(). If any of these fails, a shared helper shows one new message, kUnitChanged, and returns without posting. Putting the check on the page next to the questions keeps confirmWrite unchanged.

The header needs the new message constant and the private helper. The test clicks Command1 with unsaved edits, and Command2 with the image marked as read from another unit. In both cases the answer is yes, and the port is closed while the question is open. It should pin down that exactly one question was asked, that only the new message was shown, and that the queue stays empty.